When the stored row count for a MIDI table (destinations, triggers or favourite events) is damaged or too large, start-up builds thousands of empty rows, and the next save writes all of them back as real keys. Loading should give back only the rows that actually exist.

Today loadRows reads the count through storedCount, which caps it at kMaxRows (10000), then builds and loads that many rows. Each row's load returns nothing, so a row with no stored keys still comes back with zero numbers and unchanged texts. A bogus count such as 9999999999 therefore yields 10000 rows per table, nearly all of them phantom, and saving turns them into real keys. The cap limits the damage but does not fix the cause: the loader cannot tell a missing row from an empty one.

I'll have MidiDest, MidiFavEvent and MidiTrig load() return whether any key for the row was stored. loadRows then stops at the first missing row and reports success when the list is non-empty. With that in place, storedCount and the cap are no longer needed. A row stored only in part still counts as present and keeps zero or empty defaults for the keys it lacks. A missing middle row cuts off the rows after it, which is acceptable because save writes rows before the count. Tests should pin down that a huge count reloads and saves only the real rows, that a partial row keeps its stored fields, and that removing row 1 leaves one row.